Decoding multi-byte code pages allocates a fresh QString for every line, even when the caller passes the same output string again and again. A reader that decodes a file line by line therefore hits the heap once per line. Decoding should reuse the output string's existing capacity, so a steady stream of lines runs without repeated allocation. The decoded text and the error reporting must stay exactly as they are.

In clsCodePage::DecodeMultiByte, both paths assign the result of objDecoder.decode(...) to pstrOut. That is the fast path, taken after ValidUtf8Prefix accepts the bytes, and the general path, which then checks hasError(). decode() returns a new QString, so pstrOut's old buffer is dropped and a new one is allocated on every call. I want to decode straight into pstrOut's storage instead. I plan a small helper in the anonymous namespace that resizes pstrOut to requiredSpace(n), calls appendToBuffer on its data pointer, and shrinks it to the number of characters actually written. QString keeps its capacity when it shrinks, so the next line of similar length needs no allocation. I prefer this to adding a reusable member buffer because the caller's string already is that buffer.

The decoder keeps its state exactly as with decode(), so hasError() still works after the call. The failure path still sets pstrOut to size 0 before searching for the bad sequence. An empty input should give an empty string. Calling data() detaches a shared string, which is fine. Tests should check that the output is the same for valid text, empty input and invalid bytes, and that repeated decodes into one string keep the same data pointer.